An index file carries nothing that says which table, or which state of that table, it was built for. If the table is changed or swapped without its index (by another program, say, or by copying files around), the engine opens the old index as if it were valid and can give wrong or missing results. The index header should record enough about its table to catch this, so that a mismatched index is found and rebuilt. Index files written by the current engine predate this. They must be rebuilt, not refused as foreign, so their tag definitions are kept.

Today the pager's ReadHeader checks the signature, requires the version to equal kIndexVersion exactly, verifies the header checksum, and reads the page count, free list, state, tag count and generation. The only staleness it spots is a header left in kStateWriting. Nothing in the header ties the index to the table, so a table that changed behind the index's back cannot be noticed. I'll have the header store the table's record count and a fingerprint. ReadHeader reads them into table_records_ and table_fingerprint_, and WriteHeader writes them back. Other code can then compare them with the table at open or flush. The table side (the descriptor bytes it keeps, and NoteStateInIndexes on flush) is where the values come from.

Adding header fields needs a new format version. The question is what happens to files in the previous format. Rejecting them with EIndexForeign would strand users and lose their tag definitions. So I accept the old version number, kIndexVersionUnchecked, as readable. Without allow_stale it throws EIndexStale, so the normal path rebuilds it, and the salvage path can still read its definitions. SalvageDefinitions needs the matching relaxation. In an old file the bytes at the new offsets mean nothing, and ReadHeader reads them whether or not allow_stale is set. The offsets themselves need a look, so they don't overlap the slot area.

Updating the stored table state goes through SetTableState. It returns early when nothing differs, so a routine table Flush doesn't mark the file dirty and force a sync every time. When the values do differ, it calls Changed(nullptr) first, so the header is in the writing state before any change, as with page updates. Tests should check that the values survive a close and reopen. An old-version file should give EIndexStale normally and open with allow_stale. Repeating the same values should leave the file clean, and new values should put it in the writing state until it is flushed.